The debug window's token dump reads the link record's fields directly: TokenIndex, Tokens. The link's receive state is being moved behind a line reader that only exposes these as read-only accessors. The dump needs to keep listing the current line's words as before, against that interface.

Button3Click takes the link's record and lists every word from slot zero up to TokenIndex. It clamps that index to one below the table size, because after a line fills the table the index can stand one past the last slot. Today it reaches into public members, though through a const reference, so a caller like this cannot change parser state. The record is becoming read-only, with TokenIndex(), Tokens() and RxLine() as accessor calls, as the tests and the fuzz bounds check now use them. This dialog has to follow, or it will not build.

I keep the behaviour as it is: the early return on a negative index, the std::min clamp, and the "argv[i] : word" lines. Only the member reads turn into calls, and I split the long loop body across two lines. The clamp still matters because the bounds check allows TokenIndex to equal kTokenSlots. Other places that read the record's fields directly probably need the same change.